Object files can carry value tags other than Double and String, and these behave like Ints but keep their own tag. Today there is no way to build a variant with such a tag and a 32-bit word. Loaders need one so these values compare, list and print correctly instead of being forced to Int.

The variant can currently be built from an int, a double, a string or a handle, and each constructor fixes its own tag. Nothing lets a caller pair an arbitrary tag, such as 9 from an object file, with a raw 32-bit word. I am adding a static named factory rather than another constructor. A two-integer constructor would sit too close to the existing int overloads and would be easy to call by mistake. A factory also makes the intent plain at the call site.

Double and String are excluded because they do not store a plain word: a double needs eight bytes and a string owns a std::string. Those tags fail through NSAssertFailed, and the test expects std::logic_error. A Void tag forces the word to zero. Tests should pin these points down: an odd tag keeps its tag and word; equality needs both the tag and the word to match, so the value is not equal to an Int of 77; listing and printing show the number; FromWord with NST_CLASS equals a handle; and the Double and String tags throw.